When the app starts, nothing is shown after launch: no warning window, no what's-new window for this release, and no tips. Once launching finishes, each of these should appear in turn. The warning and what's-new windows should be modal. Each of the three should be skipped when the user has switched it off in settings.

Today AppDelegate works out language and settings and replies to openFiles, but nothing runs once launching is over. I'll add a hook that main schedules on a zero-delay QTimer, so it fires after the event loop starts and after any files from the command line have loaded. The hook turns on mouse tracking for the main window. It then shows the warning window unless DontShowWarningsAtStartup is set, and the what's-new window unless DontShowNewsAtStartup_2_5_0 is set. Last, it asks the controller for the tips window unless DontShowTipsAtStartup is set.

I won't build the dialogs inside the delegate. It takes a maker function instead, which returns a unique_ptr<QDialog> or null. With no maker, or with a null result, that window is skipped. This lets a test pass in dialogs that accept themselves at once. Each dialog is application-modal and run with exec, so the windows come one after another, and it is destroyed once closed. The test should pin down the order, each switch-off key, and that files still load afterwards.